When a Corvina instance is ending but cannot finish quickly, for example because a network worker or file command is stuck, a new start today reports that the program is already running. A start should wait a short, bounded time for the ending instance. If it is still ending after that, the message should say so.

Today RunProgram takes a QLockFile through AlreadyRunning, which only answers held or not. It releases the lock with instanceLock.reset() just before it returns. That causes two problems. A process that then ends without exit handlers, because a thread cannot be joined, no longer holds the lock while it is still going away. A second start also cannot tell "running" from "ending". I am replacing the lock with a TInstanceLock built on flock over a descriptor, so the kernel lets it go only when the process is gone. The lock file carries the pid, and MarkEnding adds an " ending" mark at the start of the end. TakeOnceEnded polls for up to kOtherEndingWaitMs, and an ending holder that outlasts it gets StillEndingText.

In the header, RunProgram gains a TInstanceLock* keptLock that defaults to null. With a lock passed in, the process's own lock lives past the return. With null, a lock local to the call is let go on return, which is what tests rely on. The header needs a forward declaration of TInstanceLock, and the header comment should record the 5 s wait and that open files are closed by the closer in platform/ProcessEnd.h. Table locks in TDBLiteFile are noted too, probably so that the end of the process can let them go before a file that may wait. The entry test that fakes a running instance moves to TInstanceLock. A test should pin two cases: a holder marked ending yields the still-ending text after the wait, and an unmarked holder yields the already-running text.